The data restore window is an empty dialog today. It has no drive or folder pickers, no file lists, no progress display and no restore button, so a user cannot bring back a backup made by the backup window. It needs to let the user pick the archive folder and then copy every file in it back into the data directory. It must show progress per file and in total, and it must refuse to close while a restore is running. A failed or partial restore, such as an unreadable or truncated archive file, must leave the existing data exactly as it was.

The dialog is only a QDialog subclass with an explicit constructor. Nothing else is declared on it: no widgets, no slots and no restore logic. Users can open it and see nothing useful. The backup side has its own window, and the shared archive pieces (DriveComboBox, DirectoryListBox, FileListBox, FilterComboBox and an ArchiveControls bundle) probably sit in ArchiveLayout.h. I plan to reuse them so both windows pick drives and folders the same way, rather than build new pickers.

The layout mirrors the backup window. One panel shows the data drive, folder and files with a filter. A second panel shows where the archive is. A third panel shows what is being copied and where, with a file counter, a per-file progress bar, an overall progress bar and 0% / 100% labels. At the bottom are the restore, help and exit buttons. I keep the widget names public so code and tests can reach them directly. Change slots for the drives and folders keep the lists in step. SprawdzKatalogArchiwum points the archive lists back at the "Jadl" folder on the program drive.

The hard requirement is not damaging data. If I copied each archive file straight over its data file, a read error halfway through the folder would leave a mix of old and new tables, which is worse than either one. So each file is written next to its target through QSaveFile, and I keep the pending writes in a list of Staged records. Only when every file has arrived whole does commitStaged swap them all in. On any failure discardStaged drops them all. failures_ collects the archive files that could not be read whole, so the user can be told which ones. commitStaged returns false if one replacement fails. The window then reports the failure instead of claiming success, although some earlier files may already have been replaced at that point. The tables the restore touches are the backup's four plus the parameters. They must be closed first, and tablesLeftClosed names them, so whoever drives the dialog knows what to reopen afterwards.

While a restore runs, busy_ is set and reject() is overridden, so Escape or the close button cannot abandon staged files halfway. Edge cases: an empty archive folder, a file of size zero (the progress must not divide by zero), and too little free space. freeKb_ and LabelIleMiejsca should show the free space, and RozmiarPliku gives sizes per path. A missing archive drive should fall back to SprawdzKatalogArchiwum's default. The data directory comes from dataDirectory, which returns the "c:\Jadl\Dane_bar\" path described in its comment.

Elsewhere, the constructor and the new destructor go in the implementation file. The destructor has to be defined there, because Staged is only declared ahead in the header. The help text needs an entry, and whatever opens this dialog should reopen the tables listed by tablesLeftClosed afterwards. That probably needs checking in the main window.

For testing I expose archiveBytes and restoredBytes from the last run, plus setAfterBlockHook, which runs after every block read from an archive file. A test can truncate or corrupt a source file between blocks. It should then check that no data file changed, that no staged temporaries remain, and that the file shows up as a failure. A clean run should check that every file was replaced and that restoredBytes equals archiveBytes. Another test should confirm that reject does nothing while busy_ is set.